When Claws Mail is the desktop's default mail client, sending several files by mail gives a new message with nothing attached. That is because Claws reads only one "attach" from a mailto address. Users of Claws need every file attached. The test helpers must also be able to stand in for Claws, so this path can be tested.

The test desktop's installRecordingMailHandler writes a script named "qv-mail-recorder" into the private bin folder. It registers "qv-mail-recorder.desktop" as the x-scheme-handler/mailto default, and that entry runs the script with %u. The mail code will tell Claws apart from other clients by the base name of argv[0] of the mailto default, so the recorder has to be able to carry the name "claws-mail". I will add a `name` parameter that defaults to "qv-mail-recorder", so current callers keep working. The script name and the desktop id both come from it.

The recorder's body stays the same: one argument per line, then linger, then the exit code. This means the same helper can record the "--compose --attach file…" argv that composeWithClaws passes. A test should check that mailClientWithOwnAttach returns the path of bin/claws-mail. It should check that the recorded lines match that argv exactly, including file names with quotes, spaces, ampersands and percent signs. Exit code 3 should be reported as a failed hand-over with "ended with code 3".